The sample-file generator writes panel layouts, data files, plot setups, sounds and a script, but no radio call schedules and no call text files. Their readers get no sample inputs. I want a clean schedule, written the way the evolution dialog writes one, and a messy hand-edited one. I also want call texts that cover an over-long line, non-ASCII bytes and a description with no lines. These would exercise the awkward cases the readers must survive.

Today main() writes one set of sample files per format into its own subdirectory of the output, for example the 8-bit mono and 16-bit stereo WAVs and a script with every command. The radio call and call text formats are missing from that set. Their readers therefore have nothing on disk to work on. I'll add two new directories, radio_calls and call_text, and include the two sound headers that provide the writers.

For the clean files I'll call the existing writers, RadioCallsText and CallTextBytes, and not type the text myself. That way the sample is exactly what the program produces. That means a three-call "DEFAULT" schedule with CallFault::None, where the last call has kNoTimeSeconds. The hand-edited schedule has to be written as literal text, because the writer would never produce its faults:
- calls out of time order,
- lowercase keys with spaces around the equals sign,
- an impossible time of 1:75,
- a name that climbs out with "../",
- a section with TIME but no NAME,
- a later section with NAME but no TIME.

As the comment says, the missing NAME ends the list, so the [06] entry is probably never read. That is worth keeping, because it shows where the list stops.

For the call texts I'll write one with a description and two lines. The second line is 300 'x' characters plus a UTF-8 é, which makes it longer than a record. I'll also write a description-only file with an empty line list.

A test should pin down a few things. Reading three-calls gives back the three calls in order. The hand-edited file is read without crashing and its faults are reported. The over-long line round-trips or is cut the way the reader intends, and that behaviour still needs a look.